The main viewer window has no program icon of its own, so the taskbar, window switcher and title bar show a generic one, while the desktop menus already show the korvale icon. The window should show that same icon, so the running program matches its menu entry.

The empty-window test already builds a fresh viewer and checks that the window starts with no document, that page commands are disabled and that mouse moves give no depth read-out. It checks nothing about the window icon. The desktop integration ships the icon under data/icons/hicolor, with a 64x64 apps/korvale.png, but nothing ties the window to that artwork. The fix is to load the icon when the window is built, probably through a Qt resource or a program-wide icon setting. I will check which of those the build supports, and whether the resource file needs the PNG added to it.

I want the test to compare the window's icon with the exact file the desktop uses, not just check that the icon is non-null. A non-null check would pass with any stray icon. The test loads korvale.png from the source tree through testfiles::SourceDir() and first asserts that it loaded, so a moved file fails clearly. It then renders windowIcon() at 64x64 and compares the pixels, after converting both images to ARGB32 so that format differences cannot cause a false failure. Putting this in the empty-window test shows the icon is set even before any log is open.